Every test that needs a bench configuration file spells out the whole INI text by hand: the [General] keys, IO inversions, the five CBus lines and the [Production] record. The copies differ only in a few values, so they drift, are hard to read, and any change to the format means editing each one. I want test configurations described by the values that matter to each test, with the text produced in one place. Also, nested names that shadow outer ones, like the inner `run` in the read-then-program test, should go.

Today `writeConfig` in this test class builds a byte string by concatenating literal INI lines around the serial and the record name, then passes it to `writeFile`. Manufacturer "Kestrova", description "Fixture Bridge", manufacturer ID "CL", MaxPower 120, PnP true, RI inverted, and CBus0–4 as TXLED#, RXLED#, TXDEN, IO_MODE, SLEEP# all sit inside the string. The USB CLI test, the CLI bench, the traced-record test, the bad-input test and the soak test each carry their own near-copy. I plan to add a shared `ConfigFixture` builder in configfixture.h, with one setter per key, `text()` for the bytes and `writeTo(path)` for the file, so each call site lists only its values.

This file differs from the others in two places: CBus3 is IO_MODE rather than PWREN#, so it passes the full list to `cbus` instead of relying on the no-argument form, which probably gives the common TXLED#, RXLED#, TXDEN, PWREN#, SLEEP# set; and RI is the only inverted line, set with `inverted`. The builder has to emit keys in the same sections with the same spelling as the literal did, because the CLI parses this file and later tests compare what it programs. Whether `writefile.h` is still needed in this file after the switch needs a look.

Separately, the lambda in `readThenProgramCopiesTheSettings` declares a `Run run` that shadows the outer `run`; I rename it `reading`. The soak test has similar shadowing of `steps` and `seed`. The existing CLI tests passing unchanged is the main check; a direct comparison of `text()` against the old literal would pin the output exactly.